Reading a global index works, but the code that finds an entry's header directory has to be trusted by its callers. Whether a header's directory was too long comes back through a flag kept in the browser's shared state. The directory itself comes back in a static buffer that the next lookup overwrites, and entry names are filled into buffers supplied by the caller. A caller can easily read a stale flag or a clobbered buffer.

I want the directory and its too-long verdict to come back together, as one value each caller owns. The browser's remembered global-index fields should also get names that say what they hold. Behaviour on screen must not change.

Today `back_search_dirname` walks back from an offset to the nearest "\npath: ", or to "path: " at the start of the file. It reads the word there with `get_nextword` into a local buffer and formats "\DIR\" into a static 80-byte array. As a side effect it sets `browser.hdr_too_long` when the word is longer than `HDR_WORD_MAX`. `check_key` calls it and then reads the flag to decide that the entry names nothing. `find_header_line` and `swap_index_stack` also call it, after `is_header_line` has said yes, passing `line + 6` only so that the back search lands on that same header.

The trouble is that the result is split across two places with different lifetimes. The flag sits in the browser's state next to the remembered bar position, and every lookup resets it, so `check_key` is only correct as long as nothing else searches in between. The static buffer has the same weakness. `is_header_line` already knows where the directory word begins, yet it throws that away, and its callers do a second backward scan to rediscover it.

I'll return a small value type holding the path string and a `too_long` bool, declared in the header next to `back_search_dirname`. The word-to-directory formatting moves into one helper that takes the offset where the word begins. `back_search_dirname` then only finds that offset and calls the helper. `is_header_line` returns an optional directory and calls the same helper at `line + 6`, so header detection and header reading cannot drift apart. `get_nextword` returns a `std::string`, keeping its rule that a name reaching `NAME_BUF` characters names nothing. I could have kept the static buffer and added an out-parameter for the flag, but that keeps the aliasing problem. Returning by value costs nothing that matters here.

Several edge cases must keep their behaviour. A header on the file's first line (the scan runs off the start with six characters matched) reads its word at offset 6. An empty word gives no directory. A word over 77 characters gives too_long with an empty path, so it still fails to match in `find_header_line`, as the old "" did. A word that already starts with a backslash is not given a second one. The root "\" gets no trailing backslash added. `check_key` still copies the name into its `NAME_BUF` array, and because the returned string is always shorter than `NAME_BUF` the copy cannot cut it. In `swap_index_stack`, a header line takes the path from the optional; otherwise the path comes from the back search.

While I'm here, I'll turn the "is this the global index" test in `check_key` into one helper. I'll rename `g_indx_fname`, `offset` and `hl_line` to say they are the global index's path and the bar's offset and row, and make the index-name pointers `const char* const` in both the declaration and the definition. The header needs `<string>`, and the fuzz harness has to move to the new signatures. Other callers of `get_nextword` or `back_search_dirname` elsewhere in the project probably exist and still need a look.

The fuzz harness should pin down these properties: a name is always shorter than `NAME_BUF` and has no slash; a too-long header never carries a path; and a header path is under 80 characters, starts with a backslash and ends with one unless it is the root. Beyond fuzzing, I'd check a few cases directly. One is a header on the first line. Another pair is a directory of exactly 77 characters against one of 78. A third is "PATH:" in upper case, along with two blanks, which must not count as a header. The last is switching index language while the bar sits on a global-index header line, which should land on the same header.